The reader can only search inside the page that is open now. In a book with many pages, finding which page mentions a word means opening page after page and using Find on each. I want a search field on the tool bar, reachable with Ctrl+K, that searches every page of the book and shows a list of matching pages. Opening a page from that list should highlight the words found. Books that forbid Find must not get the field. Building whatever the search needs must not delay the first page. The status bar should show its progress only when nothing else is shown there.

Today the form handles Find and Find Next through ButtonSearchClick and FindNextClick, and both work on the current document only. WebBrowser1DocumentComplete ignores which URL finished loading. Every status message goes straight to view_.SetStatusText, whether it comes from the browser's status changes, a broken mask list, a failed external file open or a navigation error. Nothing in the form knows about the book as a whole, so any book-wide search needs its own owner. The index and its worker live in a separate search component. The form creates that component in FormCreate, and only when ProjectOptions.AllowFind is set, next to telling the view whether to show the search field. That way a book that forbids Find gets neither the field nor the indexing work.

Indexing must not compete with the first page. I start it from WebBrowser1TitleChange, because by then the first page is on screen. That handler runs on every title change, so I am counting on Start being harmless after the first call, and that is worth checking. The worker sends progress back through view_.Post, which moves the call onto the GUI thread. The progress text needs its own slot in the status bar. I route every status write through a ShowStatus that remembers the browser's or the window's text, and through a ShowIndexProgress that shows the index text only while the other text is empty. When the browser clears its status, the index progress comes back. This is also why the mask-error, external-file and navigate-error messages switch to ShowStatus: if they kept calling SetStatusText directly, the remembered state would drift.

The results must appear in the browser. I could write them to a file, but it is cleaner to serve them as the viewer's own pages through Book->Web().ViewerPages, keyed by a results URL built from the trimmed query. The browser may ask for a page while the form is being torn down. So the hook holds a weak_ptr to an alive_ token, and the destructor resets alive_ before anything else goes. SearchBook ignores an empty or blank query. It also catches a Navigate failure and shows it as an error instead of letting it escape the GTK signal.

To highlight the words, I check in WebBrowser1BeforeNavigate2 whether the current location is a results page. If it is, and the search knows which text to mark for the target URL, I remember the target's lowercased entry name and that text. WebBrowser1DocumentComplete then compares the finished URL against the content root and the remembered entry. On a match it clears the entry and calls FindText. Any later navigation that reaches this point clears the entry first, so a stale mark does not fire on some other page.

Teardown order matters, because the worker reads the book. Both FormDestroy and the destructor reset BookSearch before Book->StopServing. Ctrl+K needs its own shortcut value. It focuses the field only when a search exists, and otherwise it returns false so the key goes elsewhere. The view interface gains SetSearchFieldVisible, FocusSearchField and Post. The GTK window and the test fakes both have to implement them.

Tests should pin down several behaviours. The field is visible exactly when AllowFind is set. Ctrl+K focuses it only then. A blank query does not navigate. Index progress shows only while the status text is empty, and it returns when the browser clears its own text. Opening a page from a results location produces one FindText once that page completes, and none for other pages. The fake browser therefore needs a settable Location and has to log FindText, and the fake view needs a way to run posted calls on demand.